Watching a started program currently reaps every child of the process, not just the one being watched. As a result, callers must recover the exit status afterwards by pid, and other children (such as tests' own processes) get collected behind their backs. I want a watch that follows one specific child and reports how that child ended: its exit code, a signal, or being stopped at the time limit. A plain wait is still needed for programs we did not start ourselves.

Today `WatchProgram` polls `IsAppRunning(imageName)` and calls `ReapChildren()` before the loop and on every pass. When the optional hour limit is reached, it kills by name and returns `WatchEnd::TimedOut`; otherwise it returns `WatchEnd::Ended`. The caller then asks `ExitStatusOf(pid)` separately, which can come back empty ("ended in an unknown way"). Reaping globally is the root issue: it steals statuses from unrelated children, and it forces tests to loop on `waitpid(-1, …)` in teardown.

I'll split the function in two. The first watches a child object the caller started. It polls that child directly, and finishes only once the child has ended and no process under the image name is still running, since the program may leave others behind. At the limit, it stops the child itself, keeps that end as the result, and then kills anything left under the name. The second is a bare wait-while-running that returns false on timeout, with no reaping. Both take the limit from the options instead of building one locally. The `ShellModule` include goes. Callers in the driver and the tests must move to starting children through the new child interface. Tests should pin a clean exit code, a timeout that still reports the stopped child, and that no other children are reaped.